The ray-marcher template benchmark compares a deferred draw against a lean march of the same sphere over the same pixels, but its measured deferred time also includes the GPU profiler's timestamp queries around each scope. On llvmpipe those queries are a fixed, per-scope cost that has nothing to do with the draw itself. The ratio should measure the draw alone. The profiler's own cost is measured separately by the G-buffer benchmark and should stay out of this one.

Right now the benchmark builds the G-buffer at 1920 x 1080 and interleaves the lean march with `execute_render_item_passes`. It measures processor time of all threads around glFinish. Whatever profiler backend is installed issues its timestamp queries inside that window. The bench support header notes that on llvmpipe a timestamp query touches every tile of the bound target. So each profiler scope adds a cost that scales with the target, not with the draw, and it inflates the deferred side of the ratio.

The support code now offers `benchSilentProfilerBackend`, which generates zero ids, issues nothing and reads back zero. I'll install it with `gpuQuerySetBackend` before the first `beginFrame`, so it covers both the warm-up frame and `benchInterleave`. After the final `fbPop` I restore `gpuQueryGLBackend()`. That way nothing later in the program inherits the silent backend, assuming the GL backend is the default.

I'll also call `gpuQueryEndFrame()` in `beginFrame` beside `gpuPoolsAdvanceFrame`, so the profiler's frame bookkeeping advances the way it would in a real frame. Even with silent queries, the scopes' per-frame state should not pile up across iterations.

The alternative is to leave queries on and subtract a measured overhead. That is noisier, and the G-buffer benchmark already times them. The file header comment should say the timestamps are off and where they are measured.

A check should confirm that the backend is restored after the run and that no GL query objects are created during it.